The layer zoom panel is set up differently from its sibling sections such as mosaic and image settings. The shared UI setup is not run before the form is built, and its on/off switch forces its own keyboard-focus behaviour. It should match the other sections, whichever is built first.

Right now the LayerZoomDlg constructor goes straight to ui->setupUi(this) and then InitUI(). The mosaic and image-setting forms are getting a KavUi::init() call at the very start of their constructors, so the shared UI setup is in place before their generated widgets are built. If the zoom dialog happens to be built first, it probably gets its widgets built before that setup has run. So I'll make the same call first thing in its constructor, ahead of setupUi. Each form calling it means it is likely invoked several times, so I still need to check that KavUi::init is cheap and harmless to repeat.

In InitUI, ZoomOnoffBtn gets switchStyle() and then an explicit setFocusPolicy(Qt::StrongFocus). The switches in the mosaic form (MosiacOnoffBtn, LockOnoffBtn) get the same style with no focus override. I'll drop the override so the zoom switch takes its focus policy from its form definition and class like theirs. Its fixed size stays at 80 by 24, and the mosaic lock switch is being brought to that same 24. A test should build LayerZoomDlg before any other form and check that its widgets and styles come out right. It should also check that the zoom switch's focus policy matches the mosaic switches.